When the learner checks an answer and the stored wrong-answer counter in statsa.ini is not a number, for example "dużo", the error escapes the check handler. The wrong answer is then never added to the repeat list, on screen or on disk. The check should report the bad value once, as a critical message box. It should leave the counter untouched and still record the answer for repetition.

Today sprawdzbuttonClick shows the right answer's badge (AdvSmoothButton33) and then tries to bump niepoprawne. The text "dużo" fails the integer conversion and a KwerdalError propagates out of the handler with the message "''dużo'' is not a valid integer value". Everything after that step is skipped, so repeatEntries() stays empty and the list file is not written. The old test pinned exactly that behaviour. I want the handler to catch the error where it is raised and report it through the usual message box path: critical icon, text ending with a period. Then it carries on. Counting the answer as a wrong one does not depend on the counter being readable.

The test should answer one message box with Ok. It should check the box was seen, was Critical, and was the only text logged. The badge must still be visible and "12" must be in repeatEntries() and in listOnDisk(). statsa.ini must stay byte-for-byte unchanged. The test-end and repeat-mode tests suggest the same say-once-and-continue rule applies to other stat and file failures, so those paths probably need the same treatment.